Drop JSON output from the `dump` command, so `dump --json` is no longer a supported way to print a configuration. Today it prints every value as a string, so a port of 443 comes out as "443". Indexed sections such as `Iface[1]` become plain keys. Until that output is designed properly, `dump` should offer only its native text form, and the CLI tests should describe only what the tool supports.

Today `EachCommandOnTheSampleFiles` runs `dump --json net.cfg` and compares the result with `kNetJson`. That constant fixes the current JSON shape. Every scalar is quoted, including `port` and `!max`. Indexed sections like `Iface[1]` and `Iface[2]` sit under `Server` as ordinary object keys, and the `!`-prefixed names are kept as they are. As long as this test exists, the format is effectively a public contract. I could correct the typing and nesting instead. But that means choosing how `1..5`, `yes` and `host.example:8080` should be typed, and that is a design question I don't want settled by accident. Removing the mode is the cleaner step.

In this file I delete the `--json` case from the table in `check_runs` and the `kNetJson` constant, since nothing else should refer to it. The other `dump` cases stay unchanged: plain, `--raw` with `--id`, and `--id=Server.url`. They still check that text output and id filtering work. Outside this file, I still need to look at the option parsing for `dump`, its help text and any documentation that mentions `--json`. The formatting code behind it can probably go too. Whatever the parser now does with `--json`, it should be deliberate, most likely an unknown-option error with a non-zero exit. A case in `check_runs` that asserts that behaviour would be worth adding once I have confirmed the exact message.